The Window Outline panel and its test carry their own copies of code that other docked panels and their tests also need. The panel does its own filling, sizing and double-click handling of a status line plus list box. The test builds its skin folders by hand, keeps private Scintilla message numbers for finding the caret's line, and has its own reader for list box items. This duplication makes every new status-and-list panel, and its test, repeat the same boilerplate. The panel should share that behaviour, and its test should use shared test helpers, with the panel's visible behaviour unchanged.

Today WindowOutlinePanel derives straight from DockingDlgInterface and implements fill, layout and dialogProc itself. fill sets the status text, refills the list box with redraw off, measures the widest line with the list's font to set the horizontal extent, and then invalidates the list. layout places the status control at the top with a small gap and gives the rest to the list. dialogProc sends WM_SIZE to layout and sends a list double-click to openLine. None of that is specific to an outline. It is the generic "status text above a list" panel. I am moving it into a StatusListPanel base that takes the dialog id, status id and list id, and whose fill receives the status and lines. The outline panel then only overrides lineChosen to call openLine. The refresh path calls fill(status_, lines_) and then caretMoved, as before.

The test fixture has the same problem on a smaller scale. SetUp creates the skin folder and the 720p subfolder with CreateDirectoryW, tolerating ERROR_ALREADY_EXISTS, and writes three XML files. A writeSkin helper on the shared EditorWithSkin fixture should take a skin name and a list of relative paths with contents, so the fixture shrinks to one call wrapped in ASSERT_NO_FATAL_FAILURE. That keeps a failure to write the skin fatal to SetUp. Likewise, the raw Scintilla message numbers for the current position and line-from-position, with the send wrapper, belong in a shared caretLineOf(view). The lines(list) reader, which reads LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, becomes a shared listBoxLines. I still need to add those helpers in the shared test support. caretAt keeps its behaviour: it finds the needle in the document bytes, puts the caret one past its start, and pumps messages. With the send wrapper gone it calls SendMessageW directly.

I considered leaving the fixture helpers private and only extracting the panel base, but the next list panel's test would copy them again. Putting them beside EditorWithSkin is the cheap time to do it.

Edge cases for the base: fill must still return early when the dialog has no window yet. The horizontal extent must still come from the list's own font so it follows DPI. layout must clamp widths and heights at zero when the panel is tiny. The double-click must only act on a valid selection, so I need to check how the base handles LB_ERR before it calls lineChosen. The dialog resource and control IDs stay IDD_WINDOW_OUTLINE, IDC_OUTLINE_STATUS and IDC_OUTLINE_LIST. The unrelated static_assert in the menu table now checks that the command entries have non-empty text rather than a handler, because a separator is what must be avoided there.

The existing test should pass unchanged in meaning. It expects the exact expanded lines, including the include annotation on the button line, and after caretAt("Play") the list selection is index 2. If that still holds through listBoxLines and caretLineOf, the refactor has not moved behaviour. It also shows the shared helpers read the list and caret the same way the private ones did.